Two lines in the voice-sample test helpers, the regex iteration loop in manifestVoiceIds and the grammar pattern in followsVoiceGrammar, run past the project's line-length limit. That makes them awkward to read and review and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

manifestVoiceIds walks the manifest text with a std::sregex_iterator and collects the captured voiceSamples names into a set. The for header that builds the iterator and compares it against the end iterator sits on one long line. followsVoiceGrammar holds a static std::regex built from two adjacent string literals. The first literal starts after the constructor's opening parenthesis, and the second is aligned under it, so both lines run very wide. The fix is purely cosmetic. I break the for header after the initialiser so the condition and increment go on a continuation line. I start the regex literals on a fresh line indented under the declaration, which keeps the literal split where it is now.

The literal text must stay byte-for-byte identical. Adjacent literals concatenate, so the alternation for KTQ, VSSQ, TUFQ and PAR ids is unchanged, and so is every escaped backslash. Nothing else needs to change. The existing tests that read the manifest and check ids against the grammar already pin down the behaviour, and they should pass exactly as before.